When a terminal has been cleared after an earlier load, the posting rules cannot tell whether a teacher already signed in ("I" or "L") earlier on a record's day. The stores answer whether a given moment is already in the teacher log, but not whether the log holds an earlier sign-in that day. That question needs an answer from both the record-by-record store and the bulk store, with the same results. The bulk store should not turn it into one database query per record. It should read what a run needs in few passes.

Today the bulk store keeps rows until Flush. Flush reads the log's keys, moment and teacher, once for the rows' range of moments through readKeys. readKeys runs a fixed query for LOGDATE and TCHID between two moments, filling keys_. Nothing records which of those log rows are sign-ins, so the store cannot say whether a teacher signed in earlier on a day. The shared interface has to gain that question. I also need a way to tell a bulk store the run's days up front, so it can read them at once.

For the bulk store, I extend the keys query to carry a third column. It is a CASE over the shared sign-in condition, so the server itself decides LOGTYPE IN ('I','L') rather than me comparing text in C++. While reading keys, I keep the earliest sign-in tick per teacher and day in a new hash keyed by a small day-and-teacher struct. Keeping only the minimum suffices, because "signed in earlier than time t" just means the earliest sign-in is before t. The range bookkeeping moves into a helper, coverMoments, that reads only the parts of a requested range not yet covered, below and above. ExpectDays then reads the run's days at once, and a later question about another day falls back to covering that day. Both keys_ and firstSignIns_ stay consistent because they are filled from the same reads.

The edge cases need care. The day number must floor for ticks before the server's epoch, not truncate. The zero moment is sent as NULL, so it bounds nothing and has to be skipped. When the shape forces row-by-row mode, ExpectDays must read nothing, and that path answers the question like the literal store. The literal store rejects a teacher id longer than the column before binding it, rather than letting the bind fail. Its query is strictly before the time and from the day's start. The bulk store's comparison must match that: earliest sign-in at or after the day's start and strictly below the asked moment. firstSignIns_ is cleared in BeginRun.

Tests should compare both stores on the same log. The cases are a sign-in exactly at the asked time (not earlier), a non-sign-in log type, a pre-epoch day, a question outside the expected days, and row-by-row fallback.